In the bird editor, the father or mother can be set to the bird being edited, or to one of its own descendants such as a son or grandson. That makes a bird its own ancestor, so pedigrees and family trees run in a circle. The parent chooser should not offer the edited bird at all. Picking a descendant should be refused with a clear warning in Polish, and the parent already set should stay as it was. Any unrelated bird can still be picked.

Today ChooseParent opens CWybierzPsaZListy filtered only by sex. Whatever id comes back with IDOK and chosenValid == 1 goes straight into record_.id_ojca or record_.id_matki, and ShowParent refreshes the picture. Nothing compares the choice against the edited bird or its descendants, so a loop in the parent links can be saved.

I'll check it in two places. First, the chooser gets an excludedId that Admits rejects, so the bird itself is never offered. It defaults to -1 so other callers keep the full list. Second, the check after the dialog stays as a safeguard: a descendant can't be left out of the list cheaply, because that would need a walk down the tree. Checking whether the edited bird is the chosen bird or one of its forebears only needs a walk up the stored id_ojca and id_matki links in TheDataStore().pigeons. That walk is cheap and well defined. I do it iteratively with a stack and a seen set, so data that already loops cannot hang it. Ids that are 0 or below, and ids missing from the map, are skipped. The whole check is guarded by record_.id > 0, because a new bird has no descendants yet. The two messages differ: one for the bird itself ("Gołąb nie może być swoim własnym rodzicem.") and one for a descendant. After the warning, the function returns without touching the record.

The test should build grandfather, bird, son and grandson. For each of the bird, the son and the grandson, it should check that the father stays the grandfather. It should confirm the chooser's candidates never include excludedId and that excludedId is positive. Then a stranger should be accepted and saved. Finally, it should pin the exact three warning texts in order.